Editing a big plan feels sluggish, because every edit that records an undo step, and every copy to the clipboard, writes a whole project file and waits for it to be forced to the disk. Those files are worth nothing after a crash, so the wait buys nothing. Undo snapshots and clipboard copies should be written without waiting on the disk. Real saves of a plan must stay fully durable. In both cases a failed write, such as a full disk, must still leave the previous file intact with no temporary file left behind.

Right now WriteFileAtomic always does the full durable dance. It writes into a temporary file beside the target. WriteAll calls fsync on it after the last write. Then it renames over the target, or for a hard-linked target overwrites it in place through OverwriteInPlace, which fsyncs again. Last, SyncFolder flushes the directory. That is correct for a saved plan. But UndoSnapshot and ClipboardCopy go through the same path, so an edit of a big plan blocks on several disk flushes for a file that gets thrown away anyway.

I want to keep the atomic replace and only drop the forcing. The temporary-then-rename scheme still matters for scratch files. A failed write must not destroy the previous undo step or clipboard, and the rename is cheap. So I don't want a separate plain-write function. I'll add a durability argument to WriteFileAtomic that defaults to durable, so every existing caller keeps its behaviour unchanged. WriteAll skips fsync when the argument says scratch, and the write loop and its error handling stay as they are. OverwriteInPlace passes the argument through. SyncFolder runs only for the durable case. The ownership copy, the hard-link check and the failure cleanup don't depend on durability at all. Only UndoSnapshot and ClipboardCopy pass the scratch value.

Elsewhere, saving a big plan also spends time in the writer. The byte primitives are out-of-line calls made a very large number of times. ClipboardBytes copies the whole buffer out of the writer on return, and WriteShortString converts even plain ASCII through Utf8ToCp1252. I'll make the primitives inline and add a way to take the buffer without copying. I'll also give ASCII strings a fast path that keeps the 255-character cut.

The full-disk test should run for both durability values. In each case a write beyond the size limit must fail with EFBIG, leave the old content readable, leave only one entry in the directory, and a later small write must still succeed. I also want a test that a short string is cut to 255 characters both for plain ASCII and for text ending in non-ASCII characters, and that taking the bytes leaves the writer empty.